Running a shell command waits for it by polling: the wait wakes repeatedly for as long as the command runs, and it can notice the command's end, or an interrupt or termination request, only after a short sleep. Long commands therefore keep the process waking needlessly, and short ones pay a small delay before their status comes back. The wait should sleep until something relevant actually happens, either the child ending or an interrupt/termination request, and react at once. A request arriving just before the wait begins must never leave it stuck.

Today run_shell calls reaped(pid, status, -1). That loops on waitpid with WNOHANG and sleeps between tries with pause_ns, starting at 100 µs and doubling while below max_poll_ns, 10 ms, so it settles at 12.8 ms. It checks stop_request only in the unbounded mode (polls < 0). So a long command means a wakeup roughly every 13 ms for its whole life. The command's end or a stop request is seen only when the current sleep finishes, unless a signal happens to cut the nanosleep short. A waitpid failure other than EINTR sets status to -1 and counts as ended, and I want to keep that.

Shortening the interval only trades latency for wakeups. I would rather block on signals: install a trivial SIGCHLD handler, because the default disposition would not wake sigsuspend, and wait with sigsuspend. The catch is the gap between testing stop_request, or getting "not yet" from waitpid, and going to sleep. A SIGINT, SIGTERM or SIGCHLD landing there would be consumed before the sleep and could block forever. So I block those three around the loop, do the waitpid and flag check with them held, and let sigsuspend atomically unblock them via a mask derived from the caller's mask. That way any pending one interrupts the suspend immediately. Afterwards I restore the original mask. SA_RESTART on the SIGCHLD handler keeps other interrupted calls from failing spuriously. I am assuming the SIGINT/SIGTERM handlers are what set stop_request; that still needs a look. The new function is wait_for, returning false with the child still running when a request comes first, so run_shell keeps its end_command / act_on_stop_request path.

With reaped gone, its bounded-poll mode goes too. I need to check that nothing else calls it with a non-negative count. end_command still sleeps between group_gone checks during the roughly 2 s grace before SIGKILL. That spacing stays, so I rename the constant to grace_poll_ns since it no longer bounds the wait. Its comment changes accordingly, and pause_ns loses the remark about signals cutting it short. The SIGCHLD handler stays installed after the wait. It does nothing, which should be harmless, but code relying on SIGCHLD being ignored would need checking.

Tests should pin down a few things. A quick command returns its exit status without delay. A long-running command, sent SIGTERM or SIGINT, is ended and the stop request acted on. A request raised right before the wait starts still ends the wait rather than hanging. The caller's signal mask is unchanged after the call.